When the guide is updated from the main window with several listing sources and one of them fails, the outcome should be the same as for any other update that brings new schedules. The list should fill with the channels that did arrive. The status line should report completion and name the source that failed. Existing reminders should be checked against the new schedules, and the user should be told how many no longer match. Today this window path has no test that holds it to that behaviour. The partial-failure and reminder handling could quietly drift apart there.

The tests severalSources, severalSourcesUnchanged and sourceDownloadsGoOnRecovery already cover multiple listing sources. What I want pinned is the path a user actually takes: clicking ButtonDowndate on TForm1 with TELMORA_LISTING_URL holding two space-separated sources, one good and one unreachable. A partly failed update still produces new schedules, so the form's completion handling should treat it like a full update. That means the channel list refreshes, the reminder check runs, and the failure note is part of the status. I still need to look at how the form builds its status text when both the failure note and the reminder message apply, because the test expects a fixed order.

The test serves a zip for 24 channels and writes the old channels. It saves one reminder for "QVOX-1台" in old/01.txt an hour from now, which should not survive the new schedules. The second source is a local URL on port 1, where probably nothing answers, so it fails quickly. TELMORA_PROBE_URL is unset so no probe interferes. A qScopeGuard clears the listing variable and the saved reminders so later tests start clean. The wait on form.update->isRunning() gets a generous 60000 ms timeout.

The test asserts four things. TVList must hold 24 entries. The status must begin with ListingUpdate::kUpdateComplete followed by " (2 个来源中 1 个失败：" and the failing URL and a closing parenthesis. The status must also contain "1 个提醒的节目已不在新的节目表中". SavedReminders() must end up empty, which shows the stale reminder was matched and dropped rather than kept. I print the status in QVERIFY2 so a mismatch shows the real text. The test also needs the reminder_settings header for SaveReminders and SavedReminders.